The comment on the queued connection for collaboration invitations gives a misleading reason. It ties the queueing to the poll's next answer arriving inside a nested event loop. It should state the real intent: observers never run inside the core's handling of an answer, so a blocking observer cannot stall the manager.

In the MOCollaborationManager constructor, collaborationInvitationsReceived from the core MCollaborationManager is connected to the bridge's handleCollaborationInvitationsSlot with Qt::QueuedConnection. Its neighbour, collaborationInviteSent, is connected directly. The current comment justifies the queueing by saying the poll's next answer has to be able to arrive inside an observer's nested event loop. That misstates what the queueing buys. The point is that observers run from an event of their own, not synchronously inside the core's processing of an answer. So an observer that spins a nested loop, such as a modal dialog, cannot hold up the manager in the middle of that handling.

Only the comment changes. The connection type stays queued, and the other connections stay direct, so behaviour is unchanged. I am not rewording the comment into a general rule, because only this one signal is queued. A test probably still needs to pin down the behaviour: emitting the signal should not call the observer before control returns to the event loop.